In the test build, nothing checks whether a password is still lying around in memory once the extracted program has finished and the self-extractor is about to exit. A test build should look for such leftovers at that point, so that a forgotten wipe is caught before release.

Right now waitForProcess waits for the child, drains this thread's messages without handling them, closes its handle copy, calls releasePasswordHandoff on sfxApp.passwordHandoff, and then calls ExitProcess(exitCode). That last moment, after the handoff has been released and before the process ends, is the only point where every path that held the password should already have wiped it. So that is where a leftover check belongs. I don't want the check in release builds, and ZEK_TEST_PACE_MS already seems to mark test-only builds. I'll guard a forward declaration of scanForTestSecret with that macro near the top, and guard the call just before ExitProcess.

The declaration has to sit outside the anonymous namespace, because the definition probably lives in another test-only file. That file still needs to be written and linked only when the macro is set. The scan has to run after releasePasswordHandoff, or it would flag the handoff's own buffer. A test should plant a known secret, run the extractor in the test build, and check that the scan finds nothing at exit. It should also check that the scan does fire when a copy is deliberately left behind.